The "rewritten" case in the atomic-file expected-target test waits on a 20 ms sleep to get a later modification time. That is slow, and it is unreliable on filesystems with coarse timestamps. The test should stage a same-size rewrite that is only a nanosecond newer, deterministically.

The "rewritten" branch of expectedTarget currently calls QTest::qSleep(20) and then has writeRaw put "MINE" into the path. It hopes the clock has moved far enough for the new mtime to differ from the one the atomic file saw. That relies on filesystem timestamp granularity and scheduling. It also never tests the hardest case: same size, mtime differing by the smallest step. I drop the sleep. Before rewriting, I stat the path. After writeRaw, I set the times with utimensat, keeping st_atim and setting mtime to st_mtim plus one nanosecond. Wrapping tv_nsec modulo 1000000000 keeps the value valid. At the boundary this produces nanosecond zero in the same second, which is earlier rather than later, but still different.

This needs fcntl.h for AT_FDCWD. The test should pin down that a change in mtime alone, without a size change, is detected. The two-window "in place" test probably wants the same treatment.